The asset provider can only be built when the Brotli decoder library is available. Some builds need to leave that library out. Those builds should still compile and link. In them, brotli-compressed assets should be reported as not decodable rather than being decoded.

The asset provider includes brotli/decode.h unconditionally. Its anonymous-namespace decode_brotli creates a BrotliDecoderState and streams the stored bytes through it. The output buffer starts at the stored size and doubles. So any build of this file requires the Brotli headers and library. I want a compile-time switch, VB_ASSETS_NO_DECODER. When it is defined, the include is skipped and decode_brotli is replaced by a stub with the same signature that ignores its input and returns std::nullopt. Callers already treat nullopt as a decode failure, so nothing else in this file needs to branch. I prefer this to wrapping every call site, because the fallback stays in one place.

Outside this file, the build configuration probably needs to define the macro and drop the Brotli link dependency for that variant; that still needs checking. A test built with the macro defined should confirm that looking up a brotli-stored asset yields nullopt and does not crash. Builds without the macro should keep decoding normally.